When the vectorize command opens its tracing window, the window is sized to the whole screen. It spills under taskbars and docks, and it grows past the main window, covering the view it traces into. It should instead fit the usable screen area and stay no larger than the main window.

Today VecCmd takes the frame's screen, or the primary screen as a fallback, and hands scr->size() to VecWnd. If there is no screen it uses 1024 by 768. size() is the full screen geometry, so it ignores panels and taskbars. It also has no tie to the main window, so a small main window ends up with a tracing window much larger than itself. I will move the sizing into a small helper in namespace shl. It uses availableGeometry().size() and keeps the same screen fallback and the same 1024×768 default. When the frame exists and is visible, it bounds the result to the frame's size with boundedTo, which clamps each dimension on its own.

I clamp only when the frame is visible. A hidden or not-yet-shown frame probably has a meaningless size that could shrink the window to nothing. A test should check three cases: a visible small frame gives a window no larger than the frame, a null frame falls back to the available area, and a frame larger than the screen still yields the available area.